Two tests are weaker than they look. When the incomplete-decision check fails, it only reports "false" and not which missing-field text came back. The "review beats first save" case expects a due date that lands on the same month and day as the first save, so a wrong calculation could still pass. Both should fail clearly and catch real mistakes.

Today the Decisions test checks `c.given.missing().startsWith(QLatin1String(c.missing))` inside EXPECT_TRUE. A mismatch then prints only a boolean, even with SCOPED_TRACE naming the case. I want the failure to show the actual text next to the expected one. So I build the expected QString with fromLatin1 and compare `missing().left(expected.size())` to it using EXPECT_EQ. This keeps the prefix meaning, and an empty `missing` still compares an empty left-part to an empty string. The `record` check stays as it is. This matters more now that the database layer binds a null QString as an empty one rather than NULL, because text that round-trips empty versus null should stay readable in failure output.

In the Reviews table, "review beats first save" uses a last review of 2026-10-01 and an interval of 3, giving 2027-01-01. That shares January 1st with the 2020-01-01 first save, so the case probably cannot tell a correct result from one wrongly anchored to the first save's day and month. Using 4 and expecting 2027-02-01 removes that coincidence while the case still stays not overdue.